The loaders' error-reporting calls are wrapped by hand in a style the project's formatter would not produce. Long `Fail(...)` messages continue under the message text rather than under the argument list. Some single-statement `if` bodies sit on the same line as their condition. Because of this, running the formatter over these files leaves a noisy whitespace diff, and every later real change gets mixed up with reflow. I want the TGA loader, and the other loaders that share the pattern, to match what the formatter emits, with no change in behaviour or message text.

In the TGA loader, `HeaderFailure` and `TgaImage::Load` report problems through `Fail(error, message, offset)`. The message is built from string pieces joined with `+` and `std::to_string`. Where that expression runs past the line limit, the continuation lines are indented four columns past the start of the string expression, and in the header checks the offset argument trails on the last message line. Examples are the `1` and `2` for colour-map and image type; `static_cast<std::int64_t>(kHeaderSize) + idLength` for the size and truncation checks already sits on its own line. The formatter breaks these calls differently. Once the arguments don't fit after `Fail(`, it puts each argument on its own line aligned just after the opening parenthesis, and the concatenation continues one indent deeper.

I mean to run the formatter over the file rather than reflow by eye. Hand edits would drift again. Accepting the tool's output makes later runs a no-op.

The same pattern shows up in the other loaders: `TooDeep`, `Animation::Load`, the bounds-file readers and `ReadGroups`. In those files the formatter also splits one-line `if (...) return ...;` bodies onto two lines, and it joins lines that now fit, such as the `nullptr` ternary. I plan to reformat those files at the same time, so that one formatting change covers the whole pattern instead of leaving half the tree unformatted.

The edge case to watch is string literals split across lines, like the "node name longer than 127 characters" message. The formatter keeps adjacent literals separate, so the text the user sees must stay byte for byte the same. No operand, offset or condition may change. Tests should need nothing new. The existing loader error tests, which check the message text and reported offsets, should pass unchanged, and rerunning the formatter should produce no diff.